The test suite's skips are scattered. The file-save test's skips for missing root or a forbidden tmpfs mount use plain QSKIP, and reader-dependent tests hard-fail when python3 or xlrd is absent. Skips should be handled uniformly across tests, so a missing environment shows up consistently and does not look like a failure.

The full-file-system case in FileSaveTest needs a tmpfs. If there is no mount point, it skips with QSKIP when geteuid() is not 0. It also skips with QSKIP when mount -t tmpfs fails, as happens in a container without the right. The test's main is QTEST_GUILESS_MAIN. Other tests are moving to a shared support header, tests/support/Skips.h, which provides ZETRA_SKIP and ZETRA_TEST_GUILESS_MAIN. The archive and workbook tests already use it in place of QSKIP and the old python3 QVERIFY2. This file should follow, so that every environment-driven skip goes through one path. That path probably lets the custom main collect and report skips, and how it does this still needs a look in Skips.h.

The change here is mechanical. I include the header, replace both QSKIP calls with ZETRA_SKIP using the same message texts, and swap the main macro. The conditions stay as they are: the root check and the mount exit-code check. I should confirm that ZETRA_SKIP returns from the data-driven slot the way QSKIP does, so the function does not continue with an empty mountPoint. A run as non-root should then report this case as skipped, not failed.